The round-trip fuzzer that saves a generated record table and reads it back does real file I/O for every input: each save writes the scratch file and each check reopens it. That makes every run slow and wastes fuzzing throughput. Most inputs should take the in-memory save and open path. The file path should still be exercised on a steady, small share of inputs. Saves must keep going over the previous save's bytes, as they do now.

Right now every input runs `radexo::SaveRecordFile` into `ScratchPath()` and then `OpenRecordFile` from it. Because the scratch file persists between runs, each save merges over whatever the previous input left there. That side effect matters, since the merge with old content is part of what gets tested. The in-memory functions, `SavedRecordBytes` and `OpenRecordBytes`, share their code with the file ones, so I want most inputs on them. To keep the "save over the last save" behaviour, I hold the previous saved bytes in a static `last` and pass it as the old content.

For about one input in sixteen I still take the file path. I choose it with an FNV-1a hash of all the input bytes, taking the case where `hash >> 28 == 0`. A choice by size or by one byte would soon swallow most of the corpus, because the fuzzer keeps new-coverage inputs and mutates them slightly. On the file path I first write `last` into the scratch file, aborting on any fopen, fwrite or fclose failure. That way the file save sees the same old bytes the memory path would. After the open I read the file back with `ReadWholeFile` into `last`. The row-count and field checks after this stay as they are. A unit test elsewhere should pin down that bytes and file paths give identical saves and reads.